Writing XML through the UTF-8 sink spends too much time on short strings such as element names, small texts and attribute values. Each one goes through the shared encoding routine as a full call, and the escape mode is checked at run time inside the per-character loop. Serialization of large documents should get faster, with output byte for byte unchanged.

Today `text`, `content` and `value` all forward to one `encode(s, unreadable, escape)` member. `escape` is a runtime bool. `text` passes false, and the other two pass `m_standard`. Inside, the loop reserves `(escape ? 6 : 3) * n` bytes and probably checks `escape` again for each UTF-16 unit. Most names and values are only a few characters long, so the call overhead and the repeated branch cost about as much as the copying itself.

I'll make `escape` a template parameter and force the function inline with `Q_ALWAYS_INLINE`. That gives one specialised loop per mode, and the compiler drops the dead branch. `content` and `value` choose between `encode<true>` and `encode<false>` with a ternary on `m_standard`. I'm not hoisting the mode into a member function pointer or a virtual, because those would still be indirect calls. The `unreadable` pointer stays a runtime argument, since only `value` uses it and a null check is cheap. Tests should compare serialized output in both standard and non-standard modes, including quotes, '>', surrogate pairs and empty strings. They should also check that `unreadable` is still set the same way.